The arrival time given to a received GPS message is worked out only when the message is handed on, not when its bytes are read. If a test's fixed clock is moved by the handler of an earlier message, later messages from the same read get the wrong arrival. Each message should keep the arrival of the read that brought it.

Today Frame queues each framed message with only realMs, the time of the read. HandOn converts it with ModemLineWatch::ToSteady(m.realMs) just before it emits newGpsText, and that value becomes arrivalMs. Because the conversion runs at hand-on time, anything that moves the steady mapping between the read and the hand-on moves the arrival too. A test's fixed clock, moved by the handler of an earlier message from the same read, is one case. The new FakePulse-driven tests probably step the clock that way. So I convert once in Frame, when the bytes are read, and store the result as steadyMs in PendingMessage. HandOn then only restores that stored value.

I keep realMs because it still orders the message among pendingEdges. Only the arrival that ArrivalMs() reports changes. A test should feed several messages in one read, move the clock in the first one's handler, and check that the later ones still see the read's arrival.